When a client sends a VXI-11 program message that the SCPI engine cannot parse, the write fails outright, and the client gets a failed write instead of an instrument error it can read back. A parse failure should be accepted as a normal write. The error should be queued like any other reply, so clients see ordinary SCPI error behaviour. A read should also return what is queued without waiting.

Today the comment on recvVxiData says it returns -1 in two cases: when the collected message does not parse, and when the input overruns. So a malformed command surfaces as a failed device_write, which a VXI-11 client probably treats as a link fault rather than an instrument error. I want recvVxiData to return the length taken for a message that does not parse and to put its error into the link's reply queue. The overrun case still returns -1, because there the data itself could not be taken. Whatever reports the parse failure inside recvVxiData has to change, and the header comments on recvVxiData and fillVxiData have to describe the new behaviour.

fillVxiData fills from CVxiReplyQueue::fill, and its comment should say that this happens without waiting. That is probably the point of queuing the error at write time: the reply, error included, is already there when the read comes. A test should send an unparseable message with END and expect the full length back, not -1. A read after it should deliver the queued error without blocking. An overrun should still give -1. Because every write drops queued replies, a later write should also clear a queued error that was never read.